Choosing a note from quick open, a search result or the sidebar with the keyboard is jumpy. The page loads at the top and is then scrolled down to the end of the text, where the caret is put. Reopening a note also loses where I was in it. A note shown for the first time should open at its top with the keyboard in its text. When I come back to it later in the same session, it should open at its last caret and scroll position, with nothing drawn anywhere else first. Choosing Edit after reading should leave the caret where it was. Separately, every editor page carries all of the vault's note names, which slows each opening in a large vault. Those names should only be fetched when link completion first needs them.

Today, when a note is opened from the keyboard, the editor takes the caret and places it after the note's last character. The existing test expects this: typing "!" into Plan.md after quick open gives "# Plan\n\nFirst line.!", and Return on a search hit for Ideas.md gives "# Ideas\nx\n". That caret move happens after the page has loaded, so the page is first drawn at the top of the text and then scrolled to the end. On a long note that is a visible jump, and it throws away any earlier position in the note.

The behaviour I want is a per-note place: anchor, head, scroll top and offset. The editor page is built with that place, so CodeMirror starts there and no scroll happens after load. The page test for `EditorPage::render` now takes an optional `Place` and emits a `place:` entry only when one is given. It is tempting to keep loading the page as now and restore the scroll once it has loaded, the same way the caret is moved to the end today. But the page would still be drawn somewhere else first, which is the whole complaint. Remembering the place means the page has to report its caret and scroll back to the native side. The test reads this through `editor().placeOf(path)`.

The expectations in the existing keyboard-focus test change to match. After quick open, "!" lands at the very start of Plan.md. After choosing Edit from reading mode, "?" follows the "!", giving "!?# Plan…", because the caret stays where it stood rather than jumping to the end. Ideas.md from a search result, seen here for the first time, becomes "x# Ideas\n". A newly made note still gets its text at the end, and those parts stay as they are. I also rewrite the test's comment to state these three cases.

The new test needs to prove "nowhere else first", not just where the page ends up. So I inject a user script at document start that records every scroll event of `.cm-scroller`. The script's result comes back as a JSON string that itself holds JSON, so I parse it twice with nlohmann. On the first open of a 300-line note, the recorded scrolls must be "[]" and scrollTop must be 0. Then I press Down 120 times from the top to reach line 60 and type "Z". I wait until `placeOf` reports that caret with a top above 0, and require the scroller to sit beyond 500. After that, three ways of coming back must each record only positions within 2 of that spot, and end there: quick open, a search hit activated with Return, and a sidebar-style select followed by the focus-editor action. Typing after each return pins the caret too, with Y, W and V inserted one after another at the remembered spot. When the test selects Other.md directly, the editor does not take the keyboard, so that wait is skipped.

An edge case is a remembered place that goes past the text, if the note shrank on disk in the meantime. The page test describes the editor clamping it to the text, so I rely on that rather than validating the place natively. The first open in a session has no place at all and must fall back to the top, not to the end as before.

For the note names, the page should no longer embed them. I pin this by checking that the page's outerHTML does not include "Zebra crossing". Typing "See [[Zebra s" must still offer "Zebra stripes" first, which means the page has to ask for the names at the first "[[". Accepting with Return must then yield "# Plan\nSee [[Zebra stripes]]\n".